The command-line tool can analyse texts and look up words, but it cannot turn an OWL ontology (RDF/XML) into a Scenario. That conversion is only available elsewhere, so it cannot be scripted. Users want a `--import-owl FILE.owl` mode that writes a `.scn` Scenario, which a later `--scenario` run can then use. It should give clear exit statuses for a malformed OWL file, an unreadable one, and an unwritable output.

At present the options header knows only the actions kAnalyse, kLookup, kHelp, kVersion and kUsageError. CliOptions has no field for an ontology import. The exit codes stop at 1, 2, 3, 64 and 66, so there is no way to tell "the input is not well-formed" apart from "the input cannot be opened" or "the output cannot be written". I am adding a kImportOwl action and putting it before kHelp. The main switch then has to handle it, and that case will dispatch to a separate ImportOwl entry point rather than go through Analyse, because no text is analysed in this mode.

The options also need a few new pieces: the OWL path, an optional output path, an optional log path, and two booleans for keeping non-Romanian labels and keeping classes named inside owl:Restriction. Both booleans default to false. For exit codes I am following the sysexits numbering that the codes 64 and 66 already use, so 65 means malformed input and 73 means the output cannot be written. Keeping this mode's own output and log fields separate from the analysis fields avoids overloading them, although the usage text reuses the option name --output.

The parser needs a look to make sure --import-owl and --log take values. The usage text and the exit-status summary must list the new codes. Tests should pin down four exit statuses: 65 for a malformed file, 66 for a missing one, 73 for an unwritable output, and 0 on success with a Scenario that a later --scenario run can read.